The include block in this host scenario runner file is out of alphabetical order, and one statement in RunScenario runs past the project's line-length limit. The file should match the formatter's expected layout so format checks pass and later changes stay free of unrelated noise.

The includes after "peer.h" are out of order. "platform/wrap.h" sits ahead of "planted_libraries.h", and "unload_watch.h" sits ahead of "registry_io.h" and "shell/entry_points.h". A formatter that sorts includes would reorder both, so I move "platform/wrap.h" below "planted_libraries.h" and "unload_watch.h" down to just before "world_setup.h". In RunScenario, the PlantLibraries check with its Fail message is a single long line. I break it so the Fail call goes on its own indented line, which is how the formatter wraps an overlong if-statement without braces.

This is layout only. The set of headers stays the same, the call order in RunScenario stays the same, and the condition and message text are untouched. Reordering includes could in principle matter if one header relied on another being included first, so I should confirm the build still compiles. There is no behaviour to test beyond running the format check and the existing scenario runs.